The Look tests that lay out the main window in Program mode and check that no control overlaps or is cut off do not use the real Program bank window. They put a blank placeholder of the same narrow width at the left instead. The screenshots therefore never show the bank, and nothing checks that the real bank window appears in its narrow width beside the editor. The tests should lay out and check against the actual bank window.

Right now `arrange` builds a plain QWidget named "bankStandIn", fixes its width to `theme::metrics().bankNarrowWidth` and hands it to the main window with `showFixedChild(..., FixedPlace::Left)`. The fixture keeps a QPointer to it as a member. That only reserves space. The real bank window's width and its drawing are never exercised, and an unrelated widget ends up owned by the main window. The harness already exposes `programBank()`. After `startAndWait()` and `chooseLook`, I expect the real bank window to sit at the left on its own, probably docked by the app itself. So I can drop the placeholder, including the `bankStandIn` member, and rely on the real window.

To keep the original intent, I'll assert that `harness->programBank()->width()` equals `bankNarrowWidth` right after the look is chosen. That pins the layout assumption the overlap checks depend on. I use EXPECT rather than ASSERT so the rest of the arrangement still runs. The test needs the ProgramBankWindow header so it knows the full type. I should still check that the bank really is placed before `main.resize(screen)`. I should also check that showing a Program by name still goes through as before now that a real bank is present. The other shared changes, moving the screenshot helpers into the support header, let these tests save pictures the same way.